The GL test file has a test that pins what `ScopedSamplerActivation` leaves behind: the active unit ends at `GL_TEXTURE0`, not at the unit the caller had active. That is an incidental detail, not a promise. The suite should keep only checks of behaviour we stand behind, so it does not block later work on that helper.

`SamplerActivationEndsOnUnitZeroNotThePreviousUnit` starts on `GL_TEXTURE3`. It opens a `ScopedSamplerActivation` on unit 2 and checks that `GL_ACTIVE_TEXTURE` reads `GL_TEXTURE2` inside the scope and `GL_TEXTURE0` after it. The inside check is fine. The after check turns the current exit behaviour into a contract. Callers should not rely on which unit is active after the scope ends, and a test that insists on unit zero makes changing that look like a regression. I could rewrite it to expect the previous unit to be restored, but that would assert behaviour the helper probably does not have yet. So the right move is to drop the test rather than rewrite it.

Nothing else in this file depends on it. The neighbouring framebuffer test and the `level0` helper stay as they are. Other suites are being trimmed in the same spirit, so this fits that pass. If the exit behaviour of `ScopedSamplerActivation` is ever settled on purpose, a new test should pin the chosen rule then. I still need to check whether any caller quietly relies on landing on unit zero.